The Korvel transfer workers still choose their own window text: they pick title texts by id and report a wrong handshake as a text id. Titles and failure messages should be the program's affair, so that a window or a console can word them in any language. The Korvel workers should also run on the same shared receive and send sequences as the Tassin ones. Their header comment should then describe the Korvel link as it works after that.

The header comment above runKorvelReceive and runKorvelSend documents the workers in terms that are going away. It lists the four ways a worker ends, one of them host.failedProtocol(kTextFrameHeadError). It names titles by text number: 12 while waiting, 14 per received frame, 15 per sent frame. WorkerHost no longer carries words. Titles become a TransferTitle of step, count, total and counters, and protocol failures become a ProtocolFault. The Tassin workers are already being rebuilt as tables handed to runReceive, so the Korvel .cpp probably gets the same treatment. Its header should then describe only what is particular to Korvel.

I am not rewording the old comment in place. I point to link/TransferSteps.h for the step sequences and keep here only the Korvel specifics. The end-ways contract probably belongs with the shared steps now, and copying it here would let the two drift apart. I move the per-function notes into the top comment. On receive, the PC echoes the handshake; each frame is answered once its point is delivered and its title, carrying the frame's counters, is set; then comes the end message. On send, the handshake is echoed, one frame goes per row, and acknowledgements are 3 bytes. I keep the 9999-point limit and the 12-character fields on kKorvelProtocol, and I add that a send changes no point. I still need to check that the Korvel .cpp really leaves points untouched.

Tests go through FakeHost, which now words titles in the family's English texts. They should pin the order of port writes against title and delivery events, the counters text on received frames, progress figures per frame, and the wrong-opening fault.